The desktop benchmark only measures idle cost with the receiver silent, and its targets are loose. The wake-up row against the once-a-second Qt floor passes at up to 10 wake-ups a second. The CPU row passes at up to 0.5 % of a core. Neither asks how close we are to the floor. Nothing measures what a receiver streaming one sentence a second costs, which is the normal case in the field. I want the idle rows held near the floor. I also want a new streaming measurement that checks each incoming line adds no more than one wake-up beyond the floor.

Today DesktopBench::idle starts horolux with the window hidden and both ports open. Next to it run a bare Qt Widgets program and a floor program that wakes once a second. It samples usage over the given number of seconds and prints rows comparing horolux with the floor and with gpsd. The wake-up rows pass on fewWakeUps, meaning at or under 10 a second. The CPU rows pass on littleCpu, meaning still running and at or under 0.5 %. Both floor rows use the same absolute limits as the gpsd rows, so a ratio near ten times the floor would still be reported as met.

The other clock work being done alongside this (a shared second timer with followers, a cached local time text, the clock box resting while windows are hidden) is meant to bring horolux down to roughly the floor's cost. The benchmark should hold it there. I keep the absolute limits and add a ratio bound to the floor rows only. Wake-ups must stay within 1.2 times the floor, and CPU within 1.5 times. The gpsd rows keep their absolute targets, since gpsd is a different kind of program and a ratio against it means less. I compute the ratios as plain doubles next to the existing ratio() text. The target strings now say both limits, so the printed table matches what is checked.

The missing case is a talking receiver. I add a streaming(pid, floorPid, seconds) helper and call it from idle before the processes are stopped, so it reuses the running horolux and floor. It reads usage for both, then writes one RMC sentence per second through m_installation.receiver. The sentences go out at 500 ms plus one second per line after the start, so each arrives half a second away from the program's own second ticks. If the writes lined up with the ticks, the line handling could share a wake-up with the tick and hide its cost. Offsetting them makes each line show up as its own wake-up. After the last write I sleep until the full interval ends, then take the rates.

The check is per line, not absolute. I take horolux's wake-up rate minus the floor's, and divide by lines per second: the line count over the measured seconds from ours.seconds. The row passes if that is at most one wake-up per line and the program is still running. Using ours.seconds rather than the nominal duration matters because the sampling window can run slightly longer than the loop. The row prints the absolute rate, the per-line excess and the plain ratio, and the target reads "<= 1 per line + the floor".

Edge cases: if the floor's rate were zero the new ratio checks would divide by zero and fail or become infinite. The floor wakes every second by design, so in practice this does not happen. Sentences are stamped with utcWholeSecondNow(), so horolux sees realistic, valid input rather than a repeated stale time. If horolux crashes during streaming, isRunning makes the row fail rather than report a low rate.

The numbers this bench checks probably depend on the clock changes elsewhere landing together. Without them the tighter idle ratios would likely fail. The header comment needs a line describing the new streaming comparison, and the class needs the helper's declaration. There is no separate test to add; the benchmark rows themselves are what pins the behaviour.